The update run's panel, progress labels and schedule/notice/discontinued timers live as public members on the main form. The update-run part reaches back into the whole form and its other parts. The update run should own its panel and timers and talk to the window through narrow links and signals, so the form and the run are decoupled.

Today the main form's header exposes UpdatePanel, UpdateStatusLabel, FileNumberLabel and UpdateProgress as public pointers. Alongside RunDateTimer it also carries TimerUpdateSchedule, UpdateNotices and DiscontinuedTimer, which buildTimers creates with no handler so that the update part can hook them up later. The update part takes the whole TMainForm and pulls in headers for search, quotes, settings, side and help, so it depends on most of the window. I would rather have MainUpdate own these widgets and timers, take the session and a small set of window links, and raise signals such as busyChanged, runningChanged and closeRequested that the form connects.

So I drop those members from the form and add a buildUpdateRun step. It fills in the links, creates the part, inserts its panel above TreeView and wires up the signals. The tests stop reading form->UpdatePanel and the old timer members and go through updateRun().panel(), fileNumberLabel() and scheduleTimer(). They should still pin down that the panel hides and shows and that the schedule timer is active after a run.